When the launcher fails to start an application, nobody can tell what it did or why. For example, the runtime may be missing or too old, a download may fail, or another instance may already be running. The launcher should report each step it takes, and what it decided, to the device's debug output so that failed starts can be diagnosed.

The launcher works through several stages, and its outward signs are a few windows, such as an error box at the end. These stages include reading its settings, checking for updates, enforcing a single instance, locating or downloading the runtime, and handing over to the virtual machine. I want one shared helper that every stage calls. It takes a printf-style format with UTF-16 texts as %s, builds the text with the CXChaineW constructor that accepts a va_list, prefixes "QZExe: ", and sends the line to OutputDebugStringW. A common prefix lets someone filter the launcher's lines out of everything else the device logs. OutputDebugStringW probably comes from platform/Module.h, so I include that header along with cstdarg.

The va_start/va_end pair has to bracket only the formatting, and the format is passed straight through, never concatenated with a text first. Otherwise a % inside a path or project name would be read as a format directive. The callers in the other files use the helper for the runtime's location and version, download failures, the single-instance outcomes and the final hand-over. A test should check that each line carries the prefix and that texts containing % come out literally.